A puzzle object today knows only its size and implicitly assumes classic row/column/box rules. Variants such as X-Sudoku or irregular-block (Puzzle-Sudoku) grids have nowhere to live on the puzzle itself. Each puzzle should carry its rule set. It should default to the classic rules of its size and be copied along with the puzzle, so that rule-aware code can ask the puzzle which houses apply.

TSudokuFeld holds FSizeIndex, the box geometry, FID and the three fields (current, givens, solution), but nothing describing which houses must hold every value. Now that TRules exists as a small copyable value, I want the puzzle to own one. I add an FRules member, a const getter Rules(), and SetRules(). SetRules only accepts rules whose SizeIndex() matches FSizeIndex. A mismatched rule set would make house cells and block numbers disagree with the grid, so I simply ignore it rather than resize the puzzle behind the caller's back.

The member has to be kept in step elsewhere. SetSizeIndex resets it to TRules(sizeIndex), so a size change always falls back to classic. The copy constructor and operator= must copy it too. Tests should pin down a few things. A fresh puzzle reports classic rules of its size. Setting rules of the wrong size leaves them unchanged. A copy keeps an X or jigsaw rule set. Changing the size restores classic.